Every screen with a command column (haupt, faf and probably more) repeats the same nine-entry table of button names and labels, then hand-copies the returned buttons into its member pointers. Adding or renaming a screen button means editing several copies that can drift apart. The column's labels and order should be defined in one place, and each screen should only say which button is its own first entry.

Right now haupt::befehlsleiste keeps a static table of Befehl entries and passes it, along with a colour, to befehlsspalte. It then assigns k[0] through k[8] to Command12 and Command1–Command8. faf does the same with its own file-level befehle table, and the differences are that the first entry is named Command9 instead of Command12 and that faf passes no colour. The rest of the table, "Diplomatie" through "Zug beenden", is repeated word for word. That duplication is the problem. So is the index-based unpacking, which fails silently if the order changes.

I will change befehlsspalte to take the screen itself plus the object name of the first button, with an optional colour. It will build the shared column and fill the screen's Command1–Command8 members directly, returning only the first button. That probably needs a template or a common base for the member pointers, and the implementation still needs checking. Each caller then becomes a single call. The Command12->setEnabled(false) and connect calls afterwards must still find non-null members. A test should check that each screen's nine buttons exist, carry the right labels and object names, and keep their order.